Drawing the appearance of a line, polygon, polyline or ink annotation reads every number in /L, /Vertices or /InkList without checking in with the reading budget. A crafted file can hold arrays with millions of entries, and the drawing then runs unbounded and cannot be cancelled. Those loops should check in as they go, the way other expensive reading does. Separately, the reading side needs the rule for whether an annotation prints, and which normal appearance it shows, without depending on the appearance-drawing code.

Today numbersOf walks an array's items and converts each one with numberOf, returning nothing at the first non-number. It has no way to be interrupted. pointsOf builds on it for drawLine, drawPolygon and drawInk, and then loops over the values again to pair them into points. A huge /Vertices or /InkList therefore costs time in proportion to its length, with no check point consulted anywhere. I'll give numbersOf a const CheckPoint& parameter that defaults to empty and is called per item when set, so existing callers stay unchanged. pointsOf takes the TextPlace, passes place.checkPoint down, and calls place.look() for each pair. The drawers take the place too: the polygon's vertex loop and the ink path loop call look(). Their callers will need updating to pass the place along.

The other part concerns prints and normalAppearance. They currently live in this drawing file, which is also why it includes qpdf's Constants.h for the an_print, an_hidden and an_invisible flags. The page-refusal reading has to apply the same rule to count what drawing would cost, and it should not have to pull in the appearance code to do that. So both functions move unchanged into a small pdfread header and source. The drawing header re-exports them with using-declarations, so existing callers in the appearance namespace keep compiling. This file then no longer needs Constants.h.

Tests should cover a polygon or ink annotation whose arrays are very long, and check that the check point is consulted and can stop the drawing. Helpers that write compressed filler content would let such fixtures be built without holding them whole. Behaviour for ordinary arrays, and for arrays that contain non-numbers, must stay the same.